The test data generator keeps its own 4x4 identity-matrix helper, which duplicates what the shared math library already offers. Remove the duplicate so that the generator and its tests build matrices from one place, and so that identity and translation stay defined in only one spot.

The generator currently declares and defines gen::IdentityMatrix, which zeroes a Matrix4 and sets its diagonal to one. InverseTranslation starts from that matrix and writes the negated position into m[3][0..2]. The shared "math/matrix.h" probably already provides an IdentityMatrix and a TranslationMatrix that give the same results. Keeping a second copy invites drift, for example a different convention for where the translation row or column goes. So I'll delete the generator's identity helper and its declaration, and update the header comment so it describes only InverseTranslation.

InverseTranslation will return TranslationMatrix with the negated x, y and z. Before I rely on that, I still need to check that TranslationMatrix puts the offset in m[3][0..2], just as the old code did. If it uses the transposed layout, the bind matrices will silently change. The builder source needs to include math/matrix.h. Callers such as the Skeleton test fixture need that include too, and must switch from gen::IdentityMatrix to the unqualified IdentityMatrix. That name will probably resolve through the enclosing zam namespace, which I should confirm. The existing skeleton tests should still pass unchanged.